When the gains form records instalments received this year from a property sold in an earlier year, it still asks for the disposal value and the acquisition cost. Those were already declared in the year of the sale, so the taxpayer has to invent figures, and the gain, and in the old test a single-residence question, come from that full sale again. The form should instead ask for the taxable fraction of each instalment, as the sale's own statement gave it, and refuse a fraction of zero with a notice. The taxable gain should be the amount received times that fraction. No reductions should be applied or stored again, and the disposal value should never be asked.

Today the form in `MOSTR_BEM` treats a row with `VENDAANT` set, a sale of an earlier year, like any other sale. Once the disposal date marks it as such and `VEIND_VEN` records the instalment flag, the form still reads `VAL_ALI` at row 10, validated by `CHECK_VAL`, then the amount received and the cost. The gain is worked out from the whole sale, so reductions can apply again, and in the existing test a further question, answered as not the single residence, is posed. None of that is right for an instalment: its value and cost were settled in the year of the sale.

What the instalment needs is the taxable fraction, which the sale's own statement already gives. I am adding a "Fração tributável" row at row 11 and moving the received, cost, instalment-flag, reapplied-part and tax-paid labels down by one. The instalment flag written after `DATA_ALI` then moves from row 13 to row 14. `VAL_ALI` gets a `when` so it is read only when `!g.VENDAANT`, and the fraction is read only when it is set, through a separate picture with five decimals. I could keep asking for the disposal value and work the fraction out from it, but that only asks again for figures that were already declared. Reading the one figure that matters is simpler and matches what the taxpayer holds.

A fraction of zero means nothing is taxable, which is almost surely a slip, so it is refused with a notice that begins "Informe a fração tributável de cada parcela". With the fraction the gain is complete: the taxable value is received times fraction, and the updated cost is the rest of what was received. The cost prompt has nothing left to ask, and the form should not treat the gain as unfinished.

In `gravaFormulario` I store `PER_TRI` only for `VENDAANT` rows. A sale of this year has its fraction computed from its gain, so writing the typed field there would overwrite that. The reduction fields `FR1`, `FR2`, `GAN_TRI1` and `GAN_TRI2` have to stay zero for these rows, and their printout should not show them. The calculation path that fills them still needs a look, so that it skips earlier-year sales.

The test covers the 2008 flat with 60000 received in 2009. It types 0 and checks the refusal, then types 0,4. It checks the fraction displayed as 0,40000, the flag still shown and not asked again, and the months' matrix offered. The result must read a taxable gain of 24.000,00 and tax due of 3.600,00. Only the earlier-sale question is answered, and no "Termina" question is asked. In the table it checks `VENDAANT` and `VEN_PRAZO` "S", `PER_TRI` 0.4, `VAL_TRIBU` 24000 and `CUS_ATUAL` 36000, with all four reduction fields zero.